Today, any navigation in the centre view's browsers that lands on a zoz: link is acted on. It makes no difference whether a user clicked it in one of the program's own pages, a script started it, or it came from a child frame or a site page with scripts on. The link is also parsed twice, once to decide and once more later to act, so the two passes can disagree. A zoz: link should act only when the user clicks it in the main frame of a page we trust. Other zoz: navigations should be refused, and ordinary addresses should load as before. Each link should be read once.

Right now TfrmCenterView::CatchActionLink splits the URL and cancels it whenever the route is a known action. The only exception is a KRecord with Action UA_NONE. It then queues RouteLink(address) on a zero timer, and that call goes through RouteActionLink, which splits the same string again using whatever FCurrentInfo.Keyword holds by then. The cancel decision never asks how the navigation came about. The view also poses as the IActionHandler and forwards two of its methods to the OnUrlAction and OnShowSong callbacks. Inside RouteActionLink, the category and song routes dig their values out of link.Params by name, and the final return repeats the UA_NONE test by hand.

I want one rule that both paths use. JudgeNavigation in PagePolicy takes the split link and a TNavigation. It returns KFollow when the URL is not an action, and also for a KRecord with UA_NONE that is not refused. It returns KRefuse unless the navigation was a link click in the main frame of our own page or of a page with scripts off. Otherwise it returns KTake. The view's page callback now passes the TNavigation through, and the view returns the verdict itself. A refused link goes no further and emits nothing. A taken link is copied into the deferred lambda, so the timer acts on exactly what was judged, and it goes straight to CarryOutAction with the main window as the handler. That makes the view's forwarding methods and its std::function members unnecessary. Its constructor takes the handler instead, and whoever builds the view has to pass the main window. That call site still needs a look.

To let CarryOutAction work from an already-split link, SplitActionLink fills new CategoryId, CategoryPage and VideoId fields, which TActionLink has to gain in its header. CarryOutAction applies link.PID and link.Keyword to currentInfo and hands on a copy of link.Info with SC_Key set to the keyword as it now stands. I still need to check what SC_Key held before. RouteActionLink stays as a thin entry for callers that hold only a string. It judges with TNavigation::OwnLink(), so its result stays the same for the known routes. For a UA_NONE record the verdict is KFollow, so it still reports the link as not taken, whatever the handler returns.

Tests should cover the rule itself. A plain address is followed in any shape. A click in our own page, or in a scripts-off site page, takes a known action. A click in a scripts-on site page, a script in our own page, and anything in a child frame are refused. A UA_NONE record is followed. RouteActionLink's existing cases should also still pass with the new fields.